The machine tests for the video driver module only run their real checks inside the namespace fixture, on the private system bus and with the right user. Anywhere else they skip, and a skip looks almost like a pass, so a run that tested nothing can go unnoticed. Skipped cases should be reported clearly, with their reason, in every run. The refused-save test should also check the exact error text the user sees, not an expected string built by calling back into the module under test.

Each of the three bus slots in this test checks a guard near its top: `onBus()` plus an euid check. When the guard fails, plain `QSKIP` bails out, and `QTEST_MAIN` drives the class. `helperSave` and `helperErrorShown` need root. `refusedSave` needs an unprivileged user. So every run skips something by design, and a run outside `kauth-fixture-ns.sh` skips all three. QtTest reports these skips quietly and the exit status stays clean. That is the problem: a green result can hide the fact that no helper action ever reached the bus.

I want the skips reported loudly, and I want every machine test to do it the same way. So I'll include a shared `visibleskip.h` and use its `TEST_SKIP` in place of `QSKIP`, with the same reason strings. `VISIBLE_SKIP_MAIN` replaces `QTEST_MAIN`, so the runner itself can collect and surface what was skipped. Wrapping only the skip call wouldn't work, because the summary has to come from the entry point. I need to check how the header records and prints skips. Other machine tests probably still use raw `QSKIP` and should be moved over too.

In `refusedSave`, the expected message is currently built as "Kernel module switch error: " plus `module->getError(KAuth::ActionReply::AuthorizationDeniedError)`. A second `QCOMPARE` then pins `getError` to "Authorization denied.". The first check is circular: it trusts the code under test to produce its own expectation. I'll merge the two into one literal check, "Kernel module switch error: Authorization denied.", against what the answerer actually saw. That keeps the test about the visible text and drops its need to call `getError` at all. The other checks stay as they are: one dialog seen, no snippet file written, zero reboots, and the driver still "nvidia".

For testing, the run must show each skip with its reason, whether as root or as a normal user. A run where every case skips must not read as a full pass. Inside the fixture, the literal message check must still match what the error dialog shows. The unchanged behaviour checks guard against the helper doing anything after authorization is denied.